The upload progress row keeps its own private helper for making a font at a pixel size. Other list rows now paint their texts the same way, since rows are moving from embedded widgets to painted delegates. Each row file should not carry its own copy. The row sizes should come from one shared place so that every list draws its texts in the same phone point sizes and stays in step.

Right now this upload cell file defines pixelFont in an anonymous namespace. It copies the base font and sets a pixel size. paintUploadRowTexts uses it for the 12-pixel size label and the 14-pixel name. The record list cell is becoming a QStyledItemDelegate, and the message cell probably is too. Those delegates will need the same helper, so another duplicate copy would appear. AppStyle already owns the program-wide font setup, and it is the natural home for it. So I'm moving the function there with an unchanged signature and declaring it in the header, which now includes QFont. This file then includes AppStyle.h and calls AppStyle::pixelFont.

The behaviour has to stay identical. The same copy-then-setPixelSize logic applies, and the sizes stay at 12 and 14. The painted output of the upload row should not change. The kMargin, kVerticalMargin and kSpacing constants stay local. I still need to check that nothing else in the project defines a free pixelFont that would clash or shadow the new one. A small test could check that AppStyle::pixelFont keeps the base family and returns the requested pixelSize.